MeetingViewController carries every view and layout constraint the build creates as its own public QPointer member. That is dozens of widget and constraint pointers mixed in with meeting, member and share state, and the header is hard to read. It is also hard to tell which members are build-made widgets and which are real controller state. I want the build-made views and constraints grouped into one place that the controller owns and reaches explicitly. The behaviour should stay exactly the same: the same visibility rules, the same null checks and the same strip-width animation in the member-change, share and full-screen paths.

Today the header declares each build-made view and constraint as a QPointer member directly on MeetingViewController. Examples are scrollView, videoCollectionView, noPeopleTipView, screenShareRenderView, verticalShowCollectionView, the flip-over buttons, and constraints like verticalShowCollectionViewWidthConstraint. In this file, applyMemberChange, refreshVerticalShowCollectionViewWidth, reloadVerticalShowCollectionView, needUpdateUIFitAssistantChange, setupVideoGridViews, reloadVideoCollectionView, fileSharePageSize and updateUIWithFullScreen all use those bare names. Every use except the placeShareVideoView arguments and the videoCollectionView assignment is guarded by a null check, because the QPointers may be empty or may have been destroyed by the view tree.

The plan is to move all of those declarations into a Ui::MeetingViewController struct that lives in its own header, MeetingViewControllerUi.h. The controller holds it as a const std::unique_ptr named ui. I am choosing this over something like a private section or a comment block because one owned object cleanly separates "made by the build" from "controller state". Every access then reads as ui->x, so a reader can tell at the call site which kind of member it is. Making the pointer const means the Ui object itself is never swapped out. Its fields can still be written, and that matters for setupVideoGridViews.

For this file the work is mechanical: every bare view or constraint name becomes ui->name. I keep each null guard exactly as it is, because the fields are still QPointers and can still be null. The logic in applyMemberChange has to stay the same. The member label shows the count and is visible only when allMembers is non-empty. A found screen share shows the vertical strip, its scroll view and the render view. Otherwise the render view hides, and the strip hides only when fileShareMode is 0. The placeShareVideoView calls simply take ui->avFileShareRenderView and ui->screenShareRenderView.

Two spots need extra care. First, setupVideoGridViews assigns the new VideoCollectionView into videoCollectionView, so that field has to stay a writable QPointer inside the Ui struct. Second, refreshVerticalShowCollectionViewWidth copies the width constraint into a local QPointer before it starts the stepped animation. That copy still has to come from ui->verticalShowCollectionViewWidthConstraint, so that a constraint destroyed mid-animation is seen as null. fileSharePageSize computes stripShown from the same constraint's constant being non-zero, and that condition must be kept as written.

Beyond this file, every other translation unit that touches these names needs the same rewrite. The waiting-room code needs ui->waitingRoomBKView, ui->titleLabel and ui->exitWaitingRoomBtn. The playback delegate reaches through c->ui->avFileSharePlayButton, and the document share code uses ui->fileShareCollectionView. The header needs to include the new Ui header and drop the old declarations. Whatever code fills these pointers in during view loading probably has to write into ui as well, and I need to check that before building. The Ui object also has to be constructed in the controller's constructor, or every ui-> dereference will crash.

Tests should pin down that behaviour is unchanged. With a screen-share source present, the strip, its scroll view and the render view are visible. With no source and fileShareMode 0, they are hidden. The noPeopleTipView visibility follows whether m_activeMembers is empty. setupVideoGridViews should leave ui->videoCollectionView pointing at the new grid. After the member label is destroyed, applyMemberChange should still run without faulting.